There is no way to save a picture of the game. Players want to press a key, F12 by default, and keep the frame as it appears, both on the menus and mid-race, with the display included. The picture should be a PNG at the window's size. It should go into a "screenshots" folder in the player's data folder. Each press should produce a new file so that nothing is overwritten. The game should also tell the player where the file went, briefly on screen and on the console.

The game layer currently has no capture path. Input actions run from Accelerate to Pause and have nothing for a screenshot. I'll add a Screenshot action bound to F12 with no gamepad button. Pressing it sets a flag through takeScreenshot(). The capture has to happen after m_renderer.render() has drawn the whole frame, HUD text included, so the saved image matches what the player sees. It can't happen when the key is pressed. That means render() checks the flag and reads the back buffer with captureFramebuffer at the viewport's size, and only when a viewport is present. Deferring the capture this way is simpler than adding a separate offscreen pass.

File names come from local time via strftime. Two presses within the same second would collide, so I'll add a numeric suffix until a path is free. The folder is created on demand. A failed save reports "Couldn't save the screenshot in …" rather than failing silently. The message is printed to stdout. It is also drawn at the bottom centre for a few seconds, after being passed through drawableText, because a folder name can contain characters the font lacks. The note is queued before the capture, so it probably shows up in later shots while it is still visible. That is acceptable. The Bindings name table gains the new entry, and other code that counts actions probably needs a look.

The test sets a 320×240 window, clears the screenshots folder, and then runs a script. The script presses F12 on the title screen, starts a race, presses F12 again once the screen is "racing", and reads lastScreenshot() on the following pass. It then checks four things: the folder holds exactly two PNGs, each loads at 320×240, each path appears on the console after "Screenshot saved: ", and the race shot's parent is the folder. It removes the folder afterwards.